The track collector under-reports in three ways. A track whose chunk offsets come in 'co64' gets no chunk table at all, so large files lose their media data view. Every 'btrt' is credited to the video, so a bit-rate box inside an audio track overwrites the video's figures. Sample listing also stops at a fixed cap of four million per file, which cuts real files short. With the full box set, 'co64' tracks should get tables and each 'btrt' should go to its own track's kind. The classic reading must stay as it is. Sample listing should be limited only by the file's size.

Today `NoteBox` records `ChunkOffsetBox` but not `ChunkLargeOffsetBox`. `FinishTrack` bails out unless it has both `m_sampleToChunk` and `m_chunkOffset`. A file over 4 GB, which has to use 'co64', therefore produces no `TrackChunkTable` for those tracks. In `NoteCodecBox`, the `MPEG4BitRateBox` case writes `bufferSizeDB`, `maxBitrate` and `avgBitrate` into `m_video` unconditionally, whatever track the box sits in. The listing bound starts from `kMaxListedSamples` (4,000,000) and is only narrowed by `LimitToFileSize`, so large files get cut off at an arbitrary number.

The new behaviour must not disturb the classic reading, so I give the collector the parse's `BoxSet` through a `SetBoxSet` setter and gate on it. The 'co64' box is noted only when `m_boxSet == BoxSet::Full`. For 'btrt', classic still sends everything to video. The full set sends it to `m_video` for `HandlerKindVideo`, to `m_audio` for `HandlerKindSound`, and to neither for hint, text or other tracks. Because the video and audio info structs probably differ in type, a small template `NoteBitRate` fills whichever one it gets, sets the three fields and ORs the three mask bits. That is cleaner than duplicating the assignments.

In `FinishTrack` the offsets now come from either table. I take them through a generic lambda, because the 32-bit and 64-bit `chunk_offset` vectors differ in element type. If a file carries both boxes, the 32-bit table wins, which matches what happened before. `ClearTableReferences` must reset `m_chunkLargeOffset` as well, or a later track could pick up a stale pointer. I still need to confirm that `ChunkInfo::offset` and `firstChunkOffset` can hold 64-bit values. The header comment saying 'co64' is not noted also needs rewording for the full set.

For the sample cap, I considered just raising the constant, but any fixed number is arbitrary. The file-size bound already keeps a few 'stsz' bytes from declaring billions of records. So the constructor loses its parameter, and without `LimitToFileSize` every sample 'stsz' holds is listed. Because the bound is the file size in bytes, it no longer fits in 32 bits. `m_maxListedSamples` and `m_listedSamples` must both become 64-bit for the plain `std::max(std::min(...))` in `LimitToFileSize` to compile. In `BuildSamples`, the remaining budget is then computed in 64 bits and narrowed to `uint32_t` only after taking the minimum with `count`. The result never exceeds `count`, so the cast is lossless. The subtraction cannot wrap, because `LimitToFileSize` keeps the bound at or above what is already listed.

Callers need updating too. Whatever builds the collector has to call `SetBoxSet` before the parse. Tests that passed a small limit to the constructor must switch to `LimitToFileSize` with a small size. The header comments mentioning `kMaxListedSamples` need rewording.

Tests should pin down several cases:
- A 'co64'-only track under the full set yields a table whose offsets exceed 32 bits, while under classic it yields none.
- A track with both boxes takes the 'stco' offsets.
- A 'btrt' in a sound track lands in the audio info under full and in the video info under classic.
- A 'btrt' in a hint track is dropped under full.
- Without a size limit, all held samples are listed.
- With `LimitToFileSize` below the sample count, the listing stops there and the unlisted count accounts for the rest.